The results panel has no place for planetary strengths, the Shadbala. A calculation can carry strengths, but the user cannot see them. Add a Strength tab beside the others. When a calculation has no strengths, disable the tab and use its tooltip to say why: wrong ephemeris, non-classical rules, or no sunrise and sunset at that place.

The panel header declares tab classes for Chart, Compare, Dasha, Drishti, Houses, Sputa and Transits, each with a member pointer. Houses and Transits each get their own Show* helper, because their tabs can be unavailable. Nothing presents `calculation.strengths`. I am adding a `StrengthTab` forward declaration, a `strength_` member and a `ShowStrengths` helper. The helper follows `ShowHouses`: it enables the tab only when `strengths` has a value, sets a tooltip otherwise, and passes the data to the tab. I prefer this over hiding the tab, as Compare is hidden. A disabled tab with a reason tells the user what to change, which is how Houses already behaves.

The reason is derived from `sky.used`. It checks the ephemeris first, then the rules. It falls back to the missing sunrise and sunset for Kala Bala, probably the only other way strengths end up empty. `ShowCalculation` calls the helper, the constructor builds and adds the tab, and the include list is sorted while I am in it. A test should pin each of the three tooltip texts and check that the tab is enabled, with an empty tooltip, when strengths exist.